Opening a box whose file has a bad frame anywhere other than at its very end loses everything after that frame. Loading truncates the file at the first damage, even when many sound records follow it. Instead, loading should recover every sound frame found after the damage and keep what the box still holds. It should set aside only the damaged stretches, and it should stay fast on large or hostile files.

Today the scanner's `walk` always starts at byte zero. `BoxScanner::locate` walks until it meets the first bad frame and reports `end` and `damage`. `Box::load` then sets aside the tail and truncates the file there. To resume after damage, the loader needs to start a locate walk at a given offset: the next place a frame search says a sound frame begins. So I give `walk` a `from` parameter that seeds `position`, so both `result.end` and frame positions stay absolute. I expose it on `locate` as a trailing `qint64 from = 0`, which leaves existing callers unchanged. `scan` just passes 0. I considered a separate resume entry point, but one walk with a start offset keeps the checks in one place.

Per the header comment, the result's frame count covers only frames from `from` onward. `fileSize` is still the whole file. Elsewhere, the loader loops: on damage it asks a frame finder for the next sound frame from `result.end + 1`, records the damaged range, and re-locates from there. It stops when the next frame lies at or beyond the file size. Tests should pin down a few things. Locating from a mid-file frame boundary reports absolute positions. A flipped bit in the first record still recovers the later records. A torn last write still only truncates. I also want a timing check that salvage stays linear on crafted files.